The loopback TLS test server always reads quickly, so the tests never exercise a client that has to cope with a peer that drains data slowly: writes that block or return short and need to be retried. We need a way to make the test peer a slow reader, so this path gets covered.

Today TlsPeer::Options offers only a canned response, a maximum TLS version and a security level. The serve loop reads each record, appends it to the request and looks for the end of the headers with no delay. On loopback the kernel buffers are large enough that a client's sends nearly always go through whole. That leaves partial writes and write-would-block handling in the client untested. I want two knobs. One is a receive buffer size, which the constructor applies with SO_RCVBUF to the listening socket when it is positive. The accepted connection probably inherits it there, before any handshake. The other is a pause, slept after each read in serve.

Both default to off, a zero buffer and a zero pause, so existing tests behave as before. A zero sleep_for should be harmless, though it still runs every iteration. The kernel may round or double the buffer size, so tests should not depend on an exact value. A test should send a body much larger than the buffer to a slow peer and check that the recorded bytes match what was sent, in full.